Printing or previewing a report walks the very query the main window shows. The run leaves the last row current and moves the grid under the user. Reports should read every row without moving the record the user is on. The report layouts should also stop depending on the mail-merge code, which should add its letters layout itself.

At present this print-queue test builds each layout by handing `sample.query()`, the `BookQuery` itself, to `make` or `makeWithBody` as the report's data set. That is the root of the problem: the report engine moves the query from row to row, so whatever grid is bound to it follows along. `PrintCommand` now wraps its query in a `BookQueryDataSet` and passes that to the layout. The test has to do the same, so I am taking the report data from the sample book's own report data set rather than from its query. Both the per-layout run and `copiesReachTheQueue` build reports this way, so both change.

The RTF reader is moving out from under `mailmerge`, so this file's include becomes `rtf/RtfReader.h`. The "letters" layout is no longer built into `ReportLayouts`. It exists only after the mail-merge side adds it, so whether this test still finds it probably needs a look at its setup. The queue output should still match the PDF written for the same run.